There is no test showing what happens when the save file opens fine but refuses every write. In that case every item should be counted as failed, and the job should log "写入“保存文件”失败！". Every row should stay in the list, untaken, because nothing reached the file. Opening in merge mode should also not depend on seeking to the end first, since a file that cannot seek still accepts appends.

TSaveFileWriter::Open opens the file ReadWrite, takes an exclusive non-blocking flock, and then seeks to file->size() so that new lines land after what the file already holds. The seek is probably the weak step. For a save file that is a link to a character device such as /dev/full, Qt likely treats the device as sequential, so the seek fails. Open then gives up before any write is tried, and the write-failure path is never reached. Opening with QIODevice::Append does the same job more directly: every write goes to the end whatever the file holds, and there is no separate seek that can fail. So I drop the seek and keep the exists check and the flock as they are.

The test links m_saveFile to /dev/full and adds four rows. It sets DBThreadNum to 1 and answers No to the frontend prompt. The routine returns each link followed by CRLF. The test should check that Run returns 1, nothing is written, all four items are taken and all four fail, and the failure message is logged. It should also check that ListRows still returns four rows and none is marked taken.